The DSF parsing tests have grown uneven. Header version and magic refusals sit in their own test, apart from the table that already covers every other kind of damaged file. Accepting a version of exactly 0.9 is checked in a different place from the other edge shapes the parser must accept. Glyph-table decoding is tested on a separate one-page font instead of the header test's font. The version refusal is also repeated at the font-loading level. I want each damaged file refused in one table and each boundary file accepted in one place, with no loss of coverage, so failures name the case.

Today the version checks form a standalone test. It asserts that 0.9 parses, that 1.0 and a quiet NaN do not, and that a font with version 0.5 and magic "dsx" is refused. Meanwhile `DamagedFilesAreRefused` already holds a table of named cases, each pairing a label with a non-capturing lambda that damages a `TestFont`. Oversized pages and similar cases already go through it. The version and magic refusals are the same kind of check in a different form, so a failure there carries no label and the pattern is split across two places.

I'll move the three refusals into that table as their own named cases: "version above 0.9" sets 1.0, "version not a number" sets quiet_NaN, and "another magic" sets "dsx". The magic case then damages only the magic on the default font, rather than also forcing the version to 0.5. This isolates the cause better, as long as the default `AsciiTestFont` version is one the parser accepts. Because the lambdas do not capture, they still convert to the table's function-pointer type.

The accepting side gets the same treatment. The 0.9 acceptance joins the largest-page-shape checks in one test about boundary files that must parse: 256 x 256, 1024 x 64, and the 0 x 0 page that becomes a 1 x 1 texture from the extra row. Together these pin the exact limits: 0.9 passes, 1.0 fails, and NaN fails. The NaN case matters most, because a comparison written as "greater than 0.9 is refused" would let NaN through. Keeping NaN in the refusal table guards against that.

Glyph decoding currently has its own test, built on a one-page 2 x 2 font with a single glyph. I'll fold it into the header test, which already builds a 97-entry table from `AsciiTestFont({0xE9})`. I'll overwrite entry 96 with code point 0x1F600, page 0, x -3, y 300, advance -7 and width 513. These values still exercise negative numbers, multi-byte values and a code point above 16 bits, so little-endian decoding stays covered. I'll read all 97 glyphs with `ReadDSFGlyphs` into a vector and compare the decoded fields of entry 96 as one vector of i32. A mismatch then prints every field at once rather than as one failure per field. Page 0 keeps the glyph valid for the font's single page, and the header counts I already assert (one page, 97 glyphs, asciiDirect 1) are unaffected by the change.

The `LoadFont` refusal test also writes a version-1.0 font and expects nullptr. Once the parser table covers the version, that case repeats it. What the load-level test really pins is that a refused file leaves nothing allocated, and the bad page index, missing file, empty file and null path still exercise that. I'll drop the version case there. I still need to confirm that `LoadFont` goes through the same parse, so the refusal is really covered underneath.

Finally, `<cmath>` looks unused once the version test moves, since `std::numeric_limits` comes from `<limits>`, which stays. I'll check the rest of the file for `std::isnan` or other math calls before removing the include. Afterwards the suite should name each refused file, keep every boundary value asserted once, and build cleanly without the extra header.